Playlist names longer than 200 characters are cut at 200 UTF-16 units, even when that cut falls inside an emoji or another character made of a surrogate pair. The half-character written to the playlists file comes back changed after a restart, so the playlist can no longer be found under its name. The window also cannot learn the stored name before it opens a new playlist. When saving the playlists file fails, the failure only goes to the log, and the user is never told that the change lasts only until the program exits.

Today `cleanedName` trims the typed name, strips every "<" and ">", and returns `out.left(200)`. That limit counts UTF-16 units, not characters. If unit 199 (zero-based) is the high half of a surrogate pair, the stored name ends in a lone high surrogate. The JSON file does not return that unit unchanged, so after a restart the name read back no longer matches. The fix stays inside `cleanedName`: when the name is longer than 200 units and the unit at index 199 is a high surrogate, I truncate to 199. Otherwise I truncate to 200. I considered cutting by code points, but the documented limit is in UTF-16 units, and the only bad case is a pair split exactly at the boundary. A pair that ends at unit 200 is whole and stays.

The window needs the same cleaning before it opens the playlist it just created. Otherwise it looks up the raw typed text. So I add an invokable `playlistName` on `Library` that returns `cleanedName(typed)`, and document in the header that an empty result means there is no playlist. Where the window creates a playlist, it probably needs to switch to using this, and that still needs a look.

For failed saves, every "not saved" path in `savePlaylists` currently calls `qWarning` and returns. Those paths are the kept-backup failure, open, write and commit. I route all four through one helper that logs the same text and then calls `noteNotSaved` with "your playlists". That way the listener hears about it through `saveFailed`. The other stores probably already report this way, so playlists join them rather than getting their own signal. The message the listener gets is whatever `noteNotSaved` builds. The test expects "Not saved: your playlists. The library was busy. Please try again in a moment.", plus a second warning starting "[db] NOT SAVED: your playlists".

The tests should cover two cut cases: 199 ordinary units followed by a pair, which must store only the 199 units, and 198 units followed by a pair, which must keep the pair. Each case should check that `playlistName` agrees with what is stored, and that after reopening the library the names read back are "Evening" plus the stored name. Blank or bracket-only input must give an empty name. The existing case, where the file path is a directory, should see `saveFailed` exactly once with the expected text, and the directory should still hold only "keep".